A single-pair, single-time lookup is the only way to get a transform today. Callers that need one frame pair at many times, such as placing every point of a spinning sensor's sweep, pay the lock, name resolution and path walk again for each time. They need batch lookups whose poses match the single lookup bit for bit.

Right now `FrameStore::compose` builds the product inline. It keeps an `edge_T` identity matrix and fills its upper rows from each successful sample's orientation and position. It right-multiplies that into a local `product` and keeps the largest timestamp in `newest`, then writes both back after `walkPath`. The planned batch lookups on `TransformManager` (`getTransforms`, `getTransformMatrices`, `transformPoints`) promise the same poses as `getTransform`, bit for bit. If each batch path copied this arithmetic, a later edit to one copy could change the float rounding in one place and not the others. So I am moving the per-edge step into one `PathProduct` class in the detail header. It holds the matrix, the stamp and the reusable edge matrix, and `compose` and every batch lookup go through `append`. The order of operations stays exactly as it is now: product = product * edge, and the stamp is the max. The detail header needs `<algorithm>` for `std::max`.

The edge cases stay as before. A failed sample appends nothing, and `compose` still returns the walk's code and writes back the partial product. The walk itself is unchanged, and so is the sampling. A test should compare a batch lookup at several times, including repeated and falling times, against single `getTransform` calls, using exact float equality.